Axis tick values from RoundTicks come out with floating-point noise when the step is fractional, so a label meant to read 0.6 shows up as something like 0.6000000000000001. Ticks built by repeated addition can also drift or lose an endpoint. Tick values should land exactly on clean round numbers so that labels print tidily.

Today RoundTicks picks a step of 1, 2, 5 or 10 times a power of ten. It starts at ceil(min / step) * step and keeps adding step until it passes max plus a small tolerance, snapping values near zero to 0.0. Repeated addition builds up error, and even a single product like 3 × 0.2 does not give the double nearest 0.6. With powers below one, power itself is already inexact, for example 0.1. So I keep the nice factor separate from the power and use an integer index k from the first to the last whole multiple that fits in [min, max], with a 1e-9 slack on each bound. Each tick is k times the factor. When the power is below one, I divide that by the rounded inverse of the power, 10, 100 and so on. Otherwise I multiply by the power, which is exact for whole powers of ten.

Dividing a whole number by a whole power of ten gives the correctly rounded decimal. Zero falls out naturally as k = 0, so the special case for zero goes away. When the factor is 10, the units are still whole numbers. A test should pin that ticks over [0, 1] with a 0.2 step include exactly 0.6, that both endpoints appear when they are multiples, and that negative ranges work.